When a listed file is renamed outside the app and the list follows it to its new path, the default Cover column (cover count, then width × height) should show exactly what it showed before. A file without a cover should stay blank, not show "0   0 x 0", and a file with covers should keep its real dimensions.

The Cover column evaluates "%_covers%[   %_cover_width% x %_cover_height%]" against each row's record. After service().updatePath moves a row to its new path, the row probably no longer carries the cover information it had from the first load. The count then reads as 0 instead of empty, and the width and height read as 0. The optional bracket then renders, and the cell shows "0   0 x 0". The check belongs in the table model tests next to the thumbnail cases. It should run against the real table model and a fresh snapshot, and not only against the metadata store, because the symptom is what the cell displays.

The test loads mp3-notag.mp3, which has no cover, and flac-pictures.flac, which has pictures. It sets only the Cover column, resets the model to a snapshot and records both cells. The first must be empty and the second non-empty. It then renames both files on disk, calls updatePath for each, resets again and expects identical cells. Covering the coverless file matters because its blank is easiest to break. Doing a real rename, rather than only changing the path in the model, keeps any re-read honest.